The viewer's picture of what it is doing is scattered. Device status, the capturing, playing and paused flags, and the locks on buttons such as Take Snapshot, Save Snapshot and Reload Config are all set by hand in every capture, playback and snapshot path, and these copies can drift apart. One visible slip: after a snapshot is taken again, a completion event from the earlier collection unlocks Save Snapshot before the new collection is complete. Each action should move the viewer from one well-defined state to the next, and which controls are enabled should follow from that state.

Right now `startCapture`, `stopCapture`, `updateCapture` and `updatePlayInfo` each write into `status` and `locks`. Starting a camera sets `capturing` and `settingsLocked`, starting playback sets `playing`, and both clear `locks.snapshot` unless recording and set `locks.reload`. Stopping reverses this by hand, with the special rule that reload stays locked when `window.panelHidden || status.snapshotMode`. `updatePlayInfo` repeats its own mapping from `PlayBack` states to `DeviceStatus` and `locks.snapshot`. Every new path has to get all of these writes right, and the same rules live in several places.

The Save Snapshot slip comes from this. When the drawing stage's id arrives, `updateCapture` clears `locks.saveSnapshot` whenever `status.snapshotMode` is set and a mode exists. It never asks the renderers whether the collection they hold now is complete. If the user takes a snapshot again, the old collection's end event still arrives and enables saving a collection that is only half gathered. `stopCapture` does check `render.snapshotComplete()`, so the two paths disagree about when a snapshot counts as finished.

I want one state object that owns device status, capture, playback, record and snapshot phase. The capture code only reports events to it: capture started, capture stopped, timed out, play state read, snapshot completed with a flag. The locks then stop being stored at all and are computed from that state; the tests can ask `locked(Control::...)` through a permissions view. I could instead keep `locks` and fix only the draw-stage branch, but that leaves the duplicated rules that let the bug in. The texts of the status row, such as the receive rate, play rate and play time, are not state, so they move to `readouts`. Pipeline access goes through `device.current()`, `device.currentIds()` and typed `device.get<CMD_...>()`.

For the draw-stage event and for stop, I pass `render.snapshotComplete()` into the state, which decides whether the phase becomes Complete. On stop, Complete keeps the snapshot and anything else is discarded through `exitSnapshot()`. The old stop path also required `currentMode() != nullptr`, and I have to make sure the state's notion of completion still covers that. In `updatePlayInfo`, Stop, Play, FastPlay and SlowPlay all go to `playStateRead`. Pause does the same but also blanks the receive rate, as before. The old FastPlay and SlowPlay cases never touched `paused`, so I should check what the state does there. The playback-target branches still call `updatePlayInfo(true)`. `snapshotDiscardedText` leaves this file but is still called from the timeout and end-of-record paths, so it needs a new home. The light-times check becomes a positive `state.mode().lightTimes`.

Elsewhere, `panelHidden`, `sizeLocked`, the header-open requests, `DeviceState`, the stage ids and `kPlaybackTarget` leave the settings header. The snapshot functions move into their own file, and `takeSnapshot` checks `permissionsOf(state).enabled(Control::TakeSnapshot)`. The panels have to read enablement from permissions rather than `locks`.

Tests should keep the existing start/stop expectations, now phrased through `state` and `locked(...)`: Streaming with TakeSnapshot enabled and ReloadConfig locked, then Stopped with the reverse and the rate text reset. Failed starts leave the device Stopped and not capturing or playing. A failed stop still resets the state, and a timeout ends in StoppingTimeout. The new case to pin down is taking a snapshot, taking it again, and delivering the stale draw-stage event while the renderers are still collecting: saving must stay locked, and stopping then must discard the snapshot.